When the desktop login check finds a local endpoint but the preferences cannot be saved (read-only or full home directory), the whole entry flow stops with a settings error. The app should still move on to setup or the next stage, using the endpoint in memory and only warning about the failed save.

Right now, in MasaustuGirisDurumu::_denetle, once `bilgi` comes back I call `ayarlar->yerelUcYaz(bilgi->yerel)` and await it directly. If writing fails, the AyarlarHatasi it raises escapes the coroutine and the gate dies before the `gecerli()` check and the move to Asama::Kurulum. A missing `ayarlar` is a real configuration fault and should keep throwing. A failed write is different: the endpoint is already known in memory, and the settings store probably reported the unwritable state at start-up, so users have already been told.

So I wrap only the write and its await in a try/catch for AyarlarHatasi and log `h.mesaj` through qCWarning(lcMasaustu). I don't catch every exception, because other errors should still surface. The `gecerli()` check after the await stays, so a cancelled gate still returns. A test should make `yerelUcYaz` fail and check that the flow still reaches Kurulum when `kurulu` is false, and that a null `ayarlar` still throws.